The stretch path of the IIR filter steps both channels sample by sample side by side, but the per-sample inner loops run over the filter orders read at run time. So the compiler cannot unroll them, even though the engine nearly always uses one design with equal small orders on both sides and both channels. This costs time in the audio thread for every block. The usual equal-order case should run faster. Any other orders must still give the same results. Outputs must stay bit-identical to the single-step path and the reference filter.

Today each call to FlatRun::step(i) reads f.n1 and f.n2 from the filter. It offsets into the x and y scratch arrays by them and loops j from 1 to each order, doing the feed-forward and feedback sums. In iir_step_frames, after copying inputs into x at n1 + i for each stretch, a plain loop calls left.step(i) and right.step(i) alternately. The alternation already lets the two dependency chains overlap. But the trip counts are run-time values, so the loops stay as loops with their branch and index overhead on every sample.

I want the orders to be compile-time constants in the common case. I'll make step a template on an int kOrder. When kOrder is positive, both n1 and n2 take that value; zero keeps the run-time orders. A small stepBoth<kOrder> helper runs the side-by-side loop for m samples. iir_step_frames checks once per stretch that iirLeft.n1, iirLeft.n2, iirRight.n1 and iirRight.n2 all match. If they do and the order is 2, 4, 6 or 8, it dispatches to that instance, and otherwise it falls back to stepBoth<0>. I prefer this to a separate specialisation for each n1/n2 pair: one shared order covers the usual design and keeps the instances few. Even orders come from the usual band filters. Other shapes simply take the generic path, so nothing is lost.

The summation order must not change. The feed-forward terms still add from j = 1 upward after xi[0]*b[0], then the feedback terms subtract in order. So unrolling gives the same bits as before and as the reference. The x/y offsets must use the constant order in exactly the places f.n1/f.n2 were used. That holds because same guarantees they are equal. The input copy and store(m) keep using f.n1 and are unaffected. The check could be hoisted out of the stretch loop, but it is cheap.

The existing stretch test uses unequal orders (3 and 2), so it only exercises the generic path. I'll loop it over a second case with equal orders of 4 on both sides. That takes the unrolled branch, and the test checks both channels bit for bit against the reference across wrapped rings. It also checks that single steps carry on correctly afterwards.